The HTTP helper can only send plain GETs with a single extra header line. Some services need a POST with a JSON body and several headers, such as a content type and authorization. They also answer 429 with a Retry-After header, which callers currently cannot read. Both are needed to talk to those services properly.

Today HttpGet always sets CURLOPT_HTTPGET. It builds its header list from `extraHeader` alone, and only when that line holds no CR or LF. Response headers are never read, so a throttling answer's Retry-After is lost. I'll keep the one entry point and add a `post` switch with a body, sent through CURLOPT_POSTFIELDS with an explicit size so the body is sent as it is. The content type is left to the caller's header lines, not hard-coded. Each line in a new list of headers gets the same CR/LF rejection that `extraHeader` has, so one bad line is dropped and does not split into two headers.

For Retry-After I'll add a header callback that matches the name without regard to case and trims whitespace and the line ending. It caps the value at 64 characters. Because FOLLOWLOCATION is on, I'll clear the value on each status line beginning with "HTTP/", so only the last response counts. The test server needs POST routing and must capture the request body. The test should pin down the POST method, that the body is echoed back, that the good headers arrive, that the CR/LF line is dropped, that "17" is kept from a 429, that a GET is still sent when `post` is false, and that retryAfter is empty when the header is missing.